Calling InitGlobalData again, for example between tests or on a re-initialisation, does not fully reset state. The per-thread counters and the remembered SD-card-missing condition carry over from the previous run, so later runs start with stale values. A fresh init should begin from a clean slate.

Right now InitGlobalData sets up sem_gbl_cfg, zeroes gbl with memset and clears the format-request latch. The thread activity counters (g_cnt_main, g_cnt_ctrl, g_cnt_cap, g_cnt_gps, g_cnt_gnsr, g_cnt_writer, g_cnt_speech_enc, g_cnt_log, g_cnt_aewb) live outside gbl and are probably atomics, so memset never touches them. The sdcard module's g_sdSeenMissing flag also keeps its value across inits. Anything that compares counter progress or reacts to a card that was previously missing then sees leftovers. I'll store 0 into each counter with relaxed ordering. That is enough because init runs before the worker threads start. I'll also give sdcard a small reset function and call it, rather than exposing its flag.

The hysteresis state in the GPS-speed module has the same issue. I'm adding ResetHystMode there, but where it gets called still needs a look. Tests should run init twice and check that every counter reads 0 and the card-missing flag is false after the second call.